When a lookup is restricted to IPv4 or IPv6 and fails, the error message does not make clear that only one address family was tried. The family shows up either as a suffix tacked onto the resolver's detail text or inside an untranslatable one-off string. A user can then take the failure to mean the name has no address at all. The step label should show the restriction, in a form that can be translated.

Today, when the resolver returns an error in the resolve callback, I build the detail by appending " (<family> only)" to answer.error if the family is not Any, and report the step as N_("resolve"). That puts the family hint inside the free-form detail. In connect(), when attemptOrder filters out every address, I build a one-off English sentence, "resolve: no <family> address for <host>", with the host baked in. That string is not marked for translation and does not follow the step/detail shape the other HttpError calls use. So the restriction shows up in two different places, in two forms.

I'll add a small helper in the anonymous namespace that maps Family to a translatable step label: one for IPv4 only, one for IPv6 only, and plain "resolve" for Any. I'm using a switch with a fallback return rather than concatenating familyName, because a sentence spliced from pieces can't be translated as a whole. Both failure paths will pass this step. The resolver's error text goes through as the detail unchanged. The empty-order case gets a fixed, marked detail saying the name has no address of that family. The host is no longer in that message. Some other layer probably adds it, but that needs checking. familyName may lose its callers here, and I should check whether it is still used elsewhere. Tests should check the step and detail for V4, V6 and Any on both paths, and that the kind stays Resolve.